Every program that hosts the game has to build its own physics world, with its own copy of the gravity constant of 450, and hand it to the game controller. The benchmark/startup harness, the main program and the test rig all repeat this. The game should own its world instead. Callers should only supply the scene, the view and the window size that menus and the default zoom are laid out for. Then gravity lives in one place and hosts cannot get it wrong.

Today this harness declares kGravity = 450 and includes physics.h. Both BenchGame and startup() create a Physics object before the scene and pass its address as the first argument to MyGame. The controller now builds its physics through its own LevelWorld, which also owns the levels and gives each level a new bike. So MyGame's constructors drop the Physics pointer and take a QSize windowSize after the view, with an optional SoundManager last. That size drives the camera's default zoom and menu layout instead of a static lookup, so the caller has to name the window it will actually open. I could pass a default-constructed size, but then the zoom and the menus would be laid out for the wrong window.

Here I remove the physics include, the constant and both Physics instances. I pass QSize(kWindowWidth, kWindowHeight), which matches the setGeometry call that follows, so the game lays out for the window it gets. BenchGame loses its physics member, so member order no longer has to keep physics alive longer than the game. The scene still has to outlive the game, and it is declared before the game, so that holds. Main and the test rig change the same way. Anything left that calls the static defaultZoom probably needs a look. A test should check that the benchmark still runs its frames with a working bike and that the zoom matches the requested width.